The manual-page generator leaves an empty or partial page behind when it fails. If the template lacks the marker, or the write fails, the output file still exists, so the next build can treat it as finished. A failed write also prints no message. Any failure should leave no page and say what went wrong.

Right now `main` opens both `in` and `out` before it reads anything. Opening `out` WriteOnly truncates the page at once. So when the marker lookup then fails and returns 2, an empty file is left at argv[2], with a fresh timestamp. A build tool will probably take that file as up to date and not rerun the step. The final `out.write(...) < 0 || !out.flush()` check also returns 2 with no message, and whatever part of the page got written stays on disk. The shared "cannot read %s or write %s" message doesn't say which side failed.

I'll open only the template at the start, with its own read message. The output gets opened only after `lines` has been built. Then open, write and flush are one success path that returns 0. Every failure on that path prints "cannot write" and calls `out.remove()`, so no half page survives. I'm deliberately not writing to a temporary file and renaming it; removing the file is enough for the build to notice the failure. Tests should check three things: a template without the marker leaves no output file, an unwritable target yields status 2 and the write message, and a normal run still produces the page.